Today the only error trap for handlers always sends a failure to LogError. Some callers need to catch the same kinds of failure but send the resulting KestrivoError somewhere else, such as to a dialog or a custom sink, without copying the catch logic. That logic should be shared, not duplicated.

Right now `guarded(procedure, handler)` is the single trap. It runs the handler and sends any failure to LogError, and it returns false when the handler failed. Its reporting target is fixed, so a caller that wants the error routed elsewhere has to write its own try/catch. That copy would probably drift in how it turns a standard exception or an unknown throw into a KestrivoError.

I want a more general trap. It takes a report callback and a source name (defaulting to "kestrivo"). It maps a std::exception to its text and anything else to "Unknown failure", and it marks both as General errors of that source. The report call itself has to be guarded so that the function can stay noexcept. A throwing reporter must be swallowed rather than escape. `guarded` can probably become a thin wrapper that passes a LogError reporter, but that needs checking against the implementation.

Tests should pin down these cases:
- A normal return gives true and makes no report call.
- A std::exception gives false and reports its text.
- A non-standard throw reports "Unknown failure".
- A throwing reporter does not propagate.
- The source argument reaches the error.